The bridge configuration hands out mutable whitelist entries, even though it sits in a shared resource snapshot that readers expect never to change under them. A caller holding an entry could edit it in place and every other reader would see that edit. Whitelist entries read from the configuration, both the list and a lookup by username, should be read-only.

Today KXBridgeConfiguration keeps its whitelist as a vector of shared_ptr<KXWhitelistEntry>. whitelistEntryByUsername, although it is a const method, returns a non-const shared_ptr, so anyone who reaches the configuration through the cache can change an entry in place. That breaks the rule that the cache now follows: resources are immutable, and a change is made on a copy that is then written back. The header moves the WhitelistEntries alias to shared_ptr<const KXWhitelistEntry>, and here the lookup's return type changes to match.

The catch is the decoding constructor. decodeArrayOfObjectsOfClass<KXWhitelistEntry> probably yields an optional vector of non-const pointers, and that vector no longer assigns to the new type. So I unwrap it only when it is present and build the const-pointer vector from its range. When the key is missing, whitelistEntries_ is left untouched rather than set to an empty optional, which the constructor's defaults should cover. The JSON serializer needs the same range conversion. A test should decode an archive with entries and one without, then check that lookup by username still finds the first matching entry and returns null for an absent username.